Several test files each declare the same file-local names: a port constant called kPort, a deadline constant, and small frame-building helpers such as Hex and Frame. Each file compiles cleanly alone. When test sources are compiled together into one translation unit, their anonymous namespaces merge and these names collide, so the build fails. The shared-line tests, the engine tests, the module-kind monitor tests and the simulator command tests should be able to share a translation unit without clashing. Their behaviour, values and assertions must stay exactly as they are.

The shared-line test file defines `constexpr int kPort = 1` inside an anonymous namespace. It uses the constant to attach the simulated module, to open the owner's port, to attach the window engine, to count what `line.written` recorded, and to remove and re-attach the port in the loss tests. The engine tests and the module-kind monitor tests each define their own `kPort = 1` in the same way. The two simulator command tests define a `kDeadlineMs` and a one-line frame helper each.

Each file compiles cleanly on its own. The problem appears when sources are combined, probably in a unity- or jumbo-style build. All anonymous namespaces in one translation unit are the same namespace, so a second `kPort` is a redefinition error. The same applies to a second `kDeadlineMs` and to helpers with the same signature.

There are three ways to fix this. I could exclude the tests from combined builds, but that hides the problem and gives up the build-time benefit. I could wrap each file in its own named namespace, but the gtest fixtures and `using` declarations would then need rework. Renaming each colliding name to something specific to its file is the smallest change and makes the names easier to read. For this file the constant becomes `kSharedPort`. The other files use the same pattern: `kEnginePort`, `kKindsPort`, `kGatewayDeadlineMs`, `AduBytes` for the Modbus TCP bytes, and `RtuFrame` for the RTU frame builder. Once one deadline constant is renamed, the other can keep the name `kDeadlineMs`, because a name only clashes when it is defined twice. The value stays 1 throughout, so every test still drives the same port.

Every use must be renamed, or a leftover `kPort` will either fail to compile or, in a combined unit, silently bind to another file's constant. In this file that means the fixture setup, the `writes()` helper and the indexed check on `line.written(...)[1]`. It also means the `removePort` calls in both loss tests and the re-attach and re-open in the test where the guest notices a loss. I also need to check the whole test tree for any other file-local `kPort`, `Hex` or `Frame` that could still clash. That belongs to the wider project and still needs a look.

No new test is needed, because the behaviour does not change. The check is that every existing test file compiles both alone and combined, and that every assertion passes unchanged. That includes the frame counts, the `PortLost` outcome, the opening count rising by one, and the echo state returning to `Unknown` after re-opening.